Crossing counts in layer ordering block the sweeps: every attempt recounts the whole large layering on the main thread, which costs a good share of a sweep's time. The count should be computable from a snapshot of node positions, so it can run beside the next attempt's sweeps on another thread.

Today countCrossings takes only the Layering. It derives every node's position through positionsInLayers, and it sizes its index bits from the widest entry in layering.layers. That ties the count to the live layer orders. The ordering code reshuffles and sweeps those same orders in place, so a count running in the background would read data that is changing under it. I want an overload that takes a position vector and reads only layerOf and the segments, never layers. The old entry point then just passes positionsInLayers(layering) to it.

The catch is the key width. I can no longer take it from the layer sizes, so I compute it as the highest position plus one, starting from zero so an empty vector still yields a width of 1 as before. This is the same value when the positions are the layer indices. A test should check that both overloads agree on the same layering, and that a count from a position snapshot is unchanged when the layers are reordered afterwards.